The server cannot run at all unless the KavUSB device library is present when the program starts, because the library is bound in when the program is built and loaded. On a machine without the hardware driver, or on a Windows install that ships only the simulated library, the server should still start. It should record a clear reason, and every port should behave as if no device were attached. On Windows it should use KavUSB.dll if it can be found, and otherwise fall back to the simulated KavUSB.dll in the "simulated" folder beside the program.

Today each method of TKavUSBDevice forwards straight to the library's exported function: ::GetDeviceByEEPROMData, ::DIO_ConfigureEx, ::DIO_StreamFrame and the rest. That ties the executable to the library at link time. If the library is missing, the system loader refuses to start the program, and the server never gets a chance to say what is wrong or to carry on serving its ports without devices. It also leaves no room to choose between the real driver and the simulated one at run time.

I will load the library myself through TSharedLibrary, which wraps dlopen on Linux and LoadLibrary on Windows. The constructor takes a list of candidate files. On Windows the list is "KavUSB.dll" first, then the simulated copy under ProgramFolder() + "\simulated". On Linux it is just "libKavUSB.so". If no file in the list loads, the constructor keeps each file's loader error and puts them together in FProblem, followed by a sentence saying that every port answers as if no device were attached.

Once a file loads, I look up all eight functions into one table. The table is published as FFunctions only if every lookup succeeds. If any lookup fails, I name the missing function in FProblem and unload the library. Every method then tests a single pointer, and there is no half-working state where some calls reach the device and others do not.

The pointer types come from decltype of the header's own declarations, so they carry the header's calling convention. On 32-bit Windows that matters. It also means the simulated library's exports have to be declared with KAVUSB_CALL, matching the header, so the symbols it provides agree with what the server calls through the pointers. I will make that change in the simulated library's source as well.

Without a library, GetDeviceByEEPROMData returns NoDevice. Every other call returns 2, the system's "file not found", which is what a port reports when its device is not attached. The rest of the server then needs no new branch. StreamFrame sets bytesTransferred to 0 before anything else, so a caller never reads a stale count, whether or not the library is there.

There is one edge case I am choosing to live with. If the first file loads but lacks a function, the constructor returns after FindFunctions and does not try the next candidate. The reason given is then about the missing function, not a list of loader errors.

Several other pieces have to follow. The header needs the new members (FLibrary, FFunctions, FProblem), a forward-declared TFunctions, a destructor defined where TFunctions is complete, and probably an accessor for the problem text. The build must stop linking KavUSB and must link the loader instead. The Windows side of TSharedLibrary still needs writing. Whoever constructs the device should use DeviceLibraryFiles() and surface the problem text; that still needs a look. The usage text has to describe, for each system, where the device library comes from and how the server is ended.

Tests should pin down three things. First, constructing from a list of nonexistent files gives a problem that names each file and ends with the no-device sentence. Second, a device without a library returns NoDevice from GetDeviceByEEPROMData, returns 2 from every other call, and leaves bytesTransferred at 0. Third, loading the simulated library works end to end, and a library missing one export reports that export by name.